BMP files whose 124-byte (V5) header embeds an ICC profile are decoded without it today. Their colour information is lost even though JPEG and other formats now hand their profiles on to be kept and written out. A V5 BMP that declares an embedded profile should have that profile passed along with its pixels. Some writers put a profile offset or size that points past the end of the file. Such a file should still open, because its pixels are intact. In that case the user should get a warning that the profile is unusable, not a refusal.

The BMP reader today parses the file header and the info header, the masks and the palette, then sets alpha and decodes either RLE or plain rows. It never looks at the colour-space fields of a BITMAPV5HEADER. So when bV5CSType says PROFILE_EMBEDDED ('MBED', 0x4D424544), the bytes of the profile go unread. Other decoders now hand profiles to the context, and the PNG and WebP encoders embed whatever ProfileToEmbed gives them. That leaves BMP as a gap in the round trip.

I'll add a ReadProfile step. It is called right after SetHasAlpha and before the pixel decode, and it only acts when header_.size is exactly 124. From the header's start it reads bV5CSType at 56, bV5ProfileData at 112 and bV5ProfileSize at 116. bV5ProfileData counts from the info header's start, not the file's. So the absolute position is FileHeaderSize plus that value. I compute it in uint64_t so that a huge 32-bit offset cannot wrap. A size of zero means there is no profile after all and returns quietly. The bounds check is written as at > size_ || size > size_ - at, which avoids the overflow that at + size could hit. When the profile passes the check, its bytes are copied into a vector and given to SetIccProfile.

For a profile that lies outside the file, I could refuse the file the way the reader refuses bad palette indices. I choose not to. The profile is an extra, the pixels don't depend on it, and some writers get the offset wrong. So I add an UnusableProfileWarning, the same helper the JPEG path uses, naming the size, the position and the file's length, and then carry on. The comment at the top of the file, which lists where this reader departs from or matches Pillow, gets a note saying so. It also notes that Pillow does not read BMP profiles, so there is no reference behaviour to copy.

I have to rely on the header having already been validated as 124 bytes lying within data_; the reader presumably checks this earlier, but I'd confirm. Tests should cover several cases. A V5 BMP with an embedded profile should yield exactly those bytes. A V5 header with a colour space other than MBED, or with size zero, should yield no profile and no warning. A profile one byte past the end, and a profile offset beyond the file, should each give the warning with the numbers and still decode the pixels. Headers of 40, 108 and 64 bytes should never be read for a profile.